The release tool's command-line parsing accepts each option at most once and stops with "Option --… ist doppelt angegeben" on any repeat. The new "pruefen-online" check of a deployed release needs the publisher to be able to pass several public keys, each as its own --schluessel, and to fall back to the patcher's built-in keys when none is given. Commands must be able to declare that certain options may repeat and then get all of their values back in the order given. Every other option must still be rejected when it is given twice.

Today leseAufruf sorts each dash argument into a switch, an allowed option or an error "unbekannte Option". Every value then goes into the single map optionen through emplace, and a failed emplace is the duplicate error. So the map itself enforces "once only", and Aufruf::hat only looks at optionen. Nothing lets a command say that an option may repeat, which is why a list of keys cannot be passed.

I want to keep optionen exactly as it is, because pflicht and wahlweise across all commands rely on one value per name. So I add a second map, listen, from name to a vector of values, and a fourth parameter to leseAufruf listing the repeatable names. It defaults to empty like schalter does, so existing callers keep compiling and behaving the same. I fold the repeated find calls into a small lambda so the three membership checks read alike. A repeatable name passes the unknown-option check. It goes through the same value parsing, both "--name WERT" and "--name=WERT", and it is appended to its list and not emplaced. A new accessor, alle, returns the values in order, or an empty vector when the option is absent. hat must also consult listen, or a given repeatable option would look missing. The comment above leseAufruf in the header needs a sentence about the new parameter.

One edge case: a name placed in both erlaubt and the repeatable list is routed to the list, because that membership is checked first. A repeatable option without a value still fails with "braucht einen Wert" like any other. Tests should pin several values coming back in order, an empty result and hat false when the option is absent, and the duplicate error still firing for ordinary options. They should also cover the onward path: pruefen-online with two given keys versus none.